The widgets in our windows carry object names like "fmProblem", "Image1", "Button1", "Button3", "StaticText1" and "Label3". These names say nothing about what the widget is. That makes style sheets, accessibility tooling, debugging and any test that looks a widget up by name hard to read and easy to get wrong. Every window, background picture, label and button should be named for its role, consistently across windows.

In ProblemWindow the dialog names itself "fmProblem". It names its results.svg background "Image1" and its "تم" button "Button1". The same kind of name turns up across the other windows: DivisionWindow, VersesWindow, IntroductionWindow, NoticeWindow, BookViewer, BookSummary and the shared HeirDialog. In BookViewer the done button is even "Button3" while the summary button is "Button1", so the same name means different things in different windows. I'm renaming by role. Windows get names like "problemWindow", the background pictures of ProblemWindow, DivisionWindow and HeirDialog become "background", and "تم" becomes "doneButton" everywhere. Other pictures, including the backgrounds of BookSummary, IntroductionWindow and NoticeWindow, get "picture" or "page". I'm not adding constants for these names. They are plain strings passed once, and a shared constant would add indirection without stopping drift.

The risk is anything that looks these widgets up by their old names: findChild calls, style sheets keyed on object names, saved settings, or tests. That still needs a search across the project before I'm done. The accessible names and behaviour stay as they are. A test should find "doneButton" and "background" on ProblemWindow and check that the old names no longer resolve.